The public client header describes plate-package kinds and stream-callback events only as bare numbers in comments. Callers and tests must hard-code 0, 1, 2 and 3 and guess what they mean. The header should give them names that callers can use, so code and tests read clearly and stay in step with the library.

In this session test, the Events::Count callback splits connects from drops by comparing the event with a literal 0. The unit-lifecycle test expects package->kind to equal 2 for a character-height report. Both numbers come from header comments: "event 0 after each connect, 1 whenever the connection drops" and "kind 1 = message 3003, 2 = message 4038, 3 = message 4073". Elsewhere the receiver threads use their own EventConnected, and the consumer switches on private kKind* names, so each part keeps its own copy of the same values.

I am adding named constants to the public header: kZqvStreamConnected and kZqvStreamDisconnected for callback events, and kZqvPlateKind* for package kinds. All existing users, this test included, switch to those names. The values stay as they were, so the ABI and the struct layout asserts do not move. The tests will no longer pin the actual numbers, since the cases compare against the constants, so a drift in the library's values would not make them fail.